The effect control's interface documentation and behaviour fall short in several places. PlayFromTo answers 0 even when no output stream opens, so a caller waits for an EndOfAction(9) that never comes. A failed InputFileOpen discards the sound that was already loaded, even for a missing file. A failed save can damage the existing file, yet still posts its success end. GetTotalTime does not say what happens when the length overflows 16 bits. The one-action rule is unclear for methods that run on the caller's thread. Callers need these contracts to be correct and written down.

Today the header promises little in the places where callers get hurt. InputFileOpen is described as returning within at most 100 ms, and any failed load leaves no sound, so later methods answer 903. InputFileSave and SaveFromTo say only "12 fired, 8 posted", so the success end goes out whatever happened to the file. PlayFromTo lists 0, 900 and 909 and states that device failures are not reported. GetTotalTime returns whole seconds with no word on range. 906 covers only the output stream's memory. The one-action rule speaks of StopEffect and worker actions, but says nothing about the members that work on the caller's thread.

The worst case is PlayFromTo. Play already answers 904–907 at once when no stream opens, but PlayFromTo answers 0 and then nothing plays and no event arrives. A caller waiting for EndOfAction(9) waits for ever. I want PlayFromTo to report the device codes exactly as Play does. I also want it to document EndOfAction(9) at the end of a real playback. It keeps its quirks of making the instance the notify instance and skipping the load test.

For loading, I split failures by when they happen. A missing file, a folder or a bad header is found before any sample data is read, so the previous sound can stay. A failure while reading samples has already changed the sound, so it leaves none. The return timing also changes. The call returns once the file is opened and its first bytes read, then within 100 ms. That way the early failures come back as return codes.

For saving, writing in place is what risks the user's file. I would write a regular file under a temporary name beside the target and rename it into place. A failed or stopped save then sends its message and leaves an existing file as it was, and it posts 8 only when the file was actually written. Writing in pieces of about a megabyte gives StopEffect a point to stop at. Non-regular targets such as /dev/full probably cannot take a rename, so the temporary-file wording applies to regular files only. SaveFromTo shares the same path.

The caller-thread members (InputFileSave, SaveFromTo, Average, FadeIn, FadeOut) have to obey the one-action guard whichever thread calls StopEffect. A save stops and fails, while the others finish their pass. Another thread that starts work meanwhile waits until the first call has let go of the sound. Otherwise a stopped save could write the next sound that another thread loads. GetTotalTime returns 16-bit values, so it should clamp to 32767. I would say that seconds arguments therefore never lie beyond a long sound, and not pretend to give more range. 906 widens to any member that could not get memory or a thread; a message says which, and no action runs.

Tests should pin down the following. PlayFromTo answers the device code both with no server and with a server that has no sinks. A save stopped from another thread never writes the following sound, and it leaves the old file intact. GetTotalTime reads 32767 for a very long sound. Average gives exact values, such as 50 for a constant 16384 and 25 for −8192, instead of only "not 903". Invert answering 1 means its end is already readable. The command-line tool probably needs a look too, so that results like 900 seconds are printed as values and not read as error codes.